Downloading from a raw-recording WorldSID unit always fails today. The station shows "Calibration File Error" even when the unit's calibration file is present. Raw downloads should be converted into LED positions using that unit's calibration file, so the data can be exported like any other download.

In GetLumvexData, when the download is raw, the code calls a local placeholder, ConvertRawDownload. It does no conversion. It shows "Calibration File Error" / "Could not read the calibration file" and returns 1, so the download returns -1 every time. The real conversion is now in processing/rawconv.h as ConvertWSIDdata. I drop the placeholder, include that header, and call ConvertWSIDdata(st, CoordConvert) in its place. A nonzero return still aborts with -1, and the non-raw path through AssemblePositions is untouched. I am not wrapping or extending the placeholder, because a failure message that fires unconditionally only misleads.

The failure case still matters. When the calibration file is missing, the converter should probably raise that same error title and keep the station off the Export page. The simulator has to send real detector words for types 5 and 7 and write matching calibration files. Tests cover three cases: WorldSID, 5th on V7.3, and 5th on LX2. Each should get 601 samples and 91 channels, with LED 1 at -15 ms matching the model and Y negated for the left side. Each should also write the raw file with the RDF or RD2 extension. One more test checks the clean failure when no calibration file exists.